The commit benchmark carries its own helper for a temporary per-run folder under /tmp that is deleted with its contents afterwards. Other benchmarks need the same behaviour, and copying it into each one invites drift. The benchmark should use one shared per-run folder helper, with the same outcome as before: a fresh folder per run, its files inside, and nothing left behind.

Right now this file defines TScratchFolder. Its constructor calls mkdtemp on "/tmp/kvrcommitsXXXXXX" and calls Fail if that fails. Its destructor calls std::filesystem::remove_all and ignores the error code. File(Name) joins a name onto the path. RunEngine and RunSqlite each build one as a const local, then open "commits.kvr" or "commits.db" inside it. Nothing about that behaviour is specific to this benchmark except the "kvrcommits" prefix, so it belongs in the shared bench support as bench::TRunFolder, which takes the prefix as an argument. The same tidy-up is happening in the tests, where copies of Raw and Stamp are being moved into shared test support. I prefer passing the prefix over hard-coding a generic name, because a leftover folder is easier to trace when its name says which benchmark made it.

Once the class goes, this file no longer needs <filesystem>, so that include goes too. The Fail call for a failed mkdtemp now lives with the shared helper, and I need to check that it still reports that failure and still removes the folder when it goes. Folder has to outlive the engine or SQLite file object in both functions. Declaring it first keeps that order, because locals are destroyed in reverse, so the file is closed before its folder is removed. A test should check that each run gets a distinct folder whose name starts with the given prefix, that File gives paths inside it, and that the folder and its files are gone after the helper is destroyed.